When a mixed SACD image is mounted, its filesystem bridge should list the multichannel area's track files alongside the stereo ones. Today the tests never confirm this with independent tools; they only check our own reader's view of the image. The wanted check opens the packed image with external readers we did not write, the ISO 9660 tool xorriso and 7z. Both must show the second multichannel track under MC_AUDIO with the byte size the area's table of contents records, so that mounted discs expose every area.

The test program already packs a mixed image, checks and extracts it per area case, and verifies that carried frames are stored unchanged. Nothing yet asks whether the ISO 9660 bridge a mounted image exposes actually contains entries for the multichannel area's tracks. A check that uses only our own reader would share whatever mistakes the writer makes, so I want outside readers. xorriso with a find on /MC_AUDIO plus lsdl, and 7z l, are two independent parsers with listings that are easy to match.

I open mixed.iso with SacdImage first, to get the expected size from the multichannel area itself. I take tracks[1].lengthSectors times 2048, widened to uint64_t so large tracks do not overflow, and that should be TRACK002.MCH's file length. The two listings differ in layout, so I use a regex: the size as a whole word, then somewhere later on the line MC_AUDIO/TRACK002.MCH. It deliberately tolerates the columns in between. Word boundaries keep a longer number that merely contains the size from matching. If the image fails to open or has no multichannel area, I record the failure and return early instead of dereferencing null.

Each tool runs through QProcess with a 60-second wait, and only stdout is parsed. When a match fails I print the tool's full listing to stderr so the failure can be diagnosed. This makes xorriso and 7z requirements of the test environment, which probably needs a look in CI setup. The call goes right after the carried-frames check, since mixed.iso exists by then.